The shortcut code in the setup engine handles COM interface pointers by hand. It fetches a raw IPersistFile or IShellLinkA pointer into a local variable and only afterwards wraps it in a ComReference. Callers then reach into the wrapper's public `handle` member to use it. Ownership is split from acquisition, which makes this easy to get wrong when the code is edited later. The wrapper should own each pointer from the moment COM hands it out. Shortcut creation must behave exactly as it does now.

Right now `saveShortcut` and `SetupEngine::createShortcut` each declare a raw pointer set to nullptr and pass its address to QueryInterface or CoCreateInstance. Only on success do they build a ComReference around it. Uses then go through `persist.handle` or `link.handle`. Nothing leaks today, because the wrapper is built before any early return. But the raw pointer and the owner are two separate variables. Any new early return or extra step placed between the call and the wrapping would drop a reference.

I want the wrapper to be the out-parameter itself. ComReference needs to give out the address of its internal slot for COM to fill, and an accessor for the held pointer. Callers then stop touching `handle` directly. The address-of slot should probably only be used on an empty wrapper, or it should release whatever it holds first, so reuse cannot leak. Here both wrappers are freshly default-constructed, so they start empty. If the COM call fails, the slot should stay null by the COM contract, so the destructor has nothing to release. `saveShortcut` still only borrows the link, as its comment says, so passing the accessor's plain pointer keeps that contract.

Any other users of `handle` across the project still need a look. If the member becomes private, they will need moving to the accessor too. A test should pin down that a shortcut is still written and reports success. It should also show that a failed CoCreateInstance or QueryInterface returns false without any release on a null pointer.